The history tests pin the same behaviour in more than one place. The attempt store test file checks a store with no database driver, but the attempt-history UI tests already cover a store that cannot work at all. I want each behaviour tested in one place, with the store tests pointing readers to where the unusable-store case lives, so the suite stays small and easy to maintain.

Today the AttemptStore tests include UnusableStoreReportsOnceAndRecordsNothing. It opens a store with the driver name "QNO_SUCH_DRIVER" and checks several things. Two record calls add up to 0. attempts() stays empty. pendingMessages() gives exactly one message and is empty when asked again. No other.sqlite3 file appears. Much of this seems to repeat what tests/ui/attempt_history_test.cpp exercises from the user's side, so I am dropping the store-level copy rather than keeping both in step. Deleting the UI-side case instead would lose the view of what the user actually sees, which matters more.

Before deleting, I still need to check that the UI test really pins each point. Those points are: one message only, nothing recorded across repeated calls, and no database file created on disk. If any of them is missing there, I add it there. I then widen the comment on DamagedFileIsSetAside so a reader knows where the unusable case went. That test itself stays as it is: the damaged file kept byte for byte under a new name, one message naming kestrum.sqlite3.broken-1, and a fresh store holding one attempt.